The batch command, and program and identity with it, can lose trace events or hang on a bad record file and still end as if nothing went wrong. If the trace stops taking events partway through (a full disk, say), the command carries on and exits with the board's status, so the station never learns the wire record has a gap. A state file that is a FIFO blocks the batch in its first read, and a log or trace that is a FIFO or a device is accepted. Wanted: a lost trace ends the command with the same status a lost run-log record gives, said once on err. A log, trace or state file that is not a regular file is refused before any board is touched. An open failure reports the real reason.

Today RunBatch opens the run log with OpenRunLog, then the LinkWatch for the trace, then loads the serial state, the image and so on. Every failure in that chain sets sum.status and sum.ending before any board is met. The log's error text comes from std::strerror(errno) taken after OpenRunLog returns, so the reason depends on errno still being what the open left. The state file is read by LoadSerialState with no check on what kind of file it is. A FIFO there makes the read wait for a writer that never comes. Once boards are running, nothing asks whether the trace kept every event. The batch loop only looks at each board's result and endBatch.

The fix for the reason text is to let OpenRunLog hand back its own error string and use that in the ending, which drops <cerrno> and <cstring> here. For the state file, I check it with NotARecordFile from the record-file helper before LoadSerialState runs, and refuse it with kStateUnusable and a message naming the kind. The check has to come before the read, because by the time LoadSerialState sees a FIFO it is already stuck. The log and trace opens probably do the same check inside their own open paths. The tests expect "not a regular file: a FIFO" from all three, so that still needs a look there.

For the lost trace, LinkWatch gains Failure(). A shared TraceStatus prints the trace's failure on err and returns 13, the run log's status. program and identity simply pass their final status through it. Batch is different: it should stop when the trace first fails, not only report at exit. So I add a local TraceLost helper that does the work once, guarded by a traceLost flag in Summary so err gets one line. It sets sum.status through TraceStatus and gives a default ending only if none is set yet. The loop breaks on it right after a board's result is counted, so the board already done still lands in the tallies. A second call after the loop, once the log is closed, catches a failure that happens in the wait after the last board.

One ordering edge: the interrupt check after the loop overwrites status and ending. A stop request still wins over the trace status, though the trace failure has already been said on err. An endBatch on the same board as a trace loss never runs, because the break comes first, so the trace's ending stands.

Tests should cover the earlier behaviour and the new refusals. A run log in a missing folder gives 13 with "No such file or directory". A FIFO as state gives 14, a FIFO as log or trace gives 13, and /dev/full as trace is refused as a device. The simulated board must hear nothing and no command may hang. The full-disk record case moves to the process tests, since it needs a limit on the child.